The install tests treat missing tools unevenly. When man was not found at configure time, the installed-page check is quietly dropped and the test still reports a pass. When pkg-config was not found, the two tests that build C programs against the installed library fail outright, even on a developer machine that simply lacks it. What is wanted: on a local machine without the tool, these tests are reported as skipped, with the reason given. Under CI, where the dependency script installs these tools, a missing tool makes the test fail, so coverage cannot disappear unnoticed.

Today EveryPublicFunctionHasItsManualPage checks whether MAN_PROGRAM is an empty string. If it is, the test returns early after the NAME-section checks, so the result looks like a full pass. The two pkg-config tests use ASSERT_STRNE on PKG_CONFIG_PROGRAM, which is a hard failure everywhere. Neither behaviour is right on both a bare workstation and CI. There the tools are expected, because scripts/install-deps.sh installs them. The completion tests' require() is getting the same policy: skip locally, fail when the CI environment variable is exactly "true". So this file should follow that rule too.

I'll write a small free helper, require_program. It takes the configured path and a message. It returns when the path is non-empty. Otherwise it calls FAIL() if getenv("CI") equals "true", and GTEST_SKIP() if not. Both macros only return from the helper, not from the test body. So every caller has to check IsSkipped() || HasFatalFailure() right after the call and return. Because the CI check only accepts the exact value "true", an unset CI or any other value means skip. I use strcmp for that, and I need <cstdlib> for getenv.

In the man-page test, the early NAME-section checks still run before the helper. A skip that comes after EXPECT failures still leaves the test failed, which is fine. The message has to say what goes untested, not only that the tool is missing. The completion tests' callers also need the extra HasFatalFailure check, or they would carry on after a CI failure.

A test of this would pin down both branches. With the configured path empty and CI unset, the test is reported as skipped with the message. With CI=true, it fails with the same message. With a real path, it runs normally.